The main window is locked to one size. It has no maximise button and no resizable frame, and the board never changes size. On a large or high-resolution screen the map, the country labels and the status text stay small and cannot be made bigger.

The window should be freely resizable and able to go full screen. The map, its labels, overlays, fonts and the status line should grow together and keep their proportions. The designed size should stay the smallest the window takes. The game log should follow the same scale. A full-screen menu item should reflect the window's actual state.

Right now the constructor sets custom window flags that leave only the title, system menu and close button, and it adds MSWindowsFixedSizeDialogHint. It also puts the layout under SetFixedSize. The menu bar sits above the board, and the board's size never changes. Every label, the step overlay and the battle panel are placed in designed pixel coordinates. Resizing therefore needs two things: the fixed-size flags and the fixed size constraint must go, and something has to turn the window's size into a scale. I remove both and override resizeEvent.

In resizeEvent I compute the scale as the smaller of two ratios, width over kBoardWidth and the height left after the menu bar over kBoardHeight plus the status line's designed height. I clamp it at 1 with std::max, so the designed size is a floor and the map keeps its aspect ratio. I find the status line as a direct child StatusLine and pass it the scale first. Its height is truncated to whole pixels, so it can grow by a little less than the board needs. To keep the window able to shrink back to its designed size, I lower the board's minimum height by however much the line grew past its designed height.

Only when the scale actually differs from board_->scale() do I rescale the board, call adjustSize on stepLabel_ (its scaled font changes its text width), and emit scaleChanged. The sessions connect scaleChanged to GameLog::SetScale. The other widgets work in designed coordinates and scale their own painting: the overlay uses kBoardWidth and kBoardHeight, and the battle panel uses the board's Designed rect.

For full screen I want one source of truth. SetFullScreen toggles only the WindowFullScreen bit, so leaving full screen returns to maximised or normal as it was before. changeEvent emits fullScreenChanged on WindowStateChange, which keeps the menu's check mark right even when the window manager changes the state. CentreOnScreen now returns early when the window is maximised or full screen, since moving it then would be wrong. Restoring the window shape at startup also depends on this.

A test should check that a window at the designed size has scale 1, and that doubling both width and the height left for content gives scale 2. It should check that the smaller ratio wins when only one dimension grows, and that the window can shrink back to the designed size after the status line has grown. It should also check that toggling full screen updates the action's checked state.